When the event log cannot write a line, nobody finds out. A missing or forbidden folder only makes WriteLog return false, and a full disk is not noticed at all, because the result of the write is never checked. Lines vanish without a trace. The log should still lose those lines and let the program carry on. It should also say clearly, once, that it has stopped writing, with the path and the system's reason, and say once more when writing works again. That message should reach stderr and any part of the program that wants to show it. WriteLog should return false whenever a line was not written.

Today WriteLog takes the lock, opens the day's file with fopen in "a+" mode, returns false if the open fails, and otherwise runs fprintf and fclose and returns true without checking either. On a full file system the open succeeds and the data only fails when it is flushed or closed, so the caller is told the line was written. I will check fprintf, add an fflush, and check fclose, keeping the first errno. The open keeps its errno too. Reporting every failed line would flood stderr, so I will keep a failing flag under the mutex. A small helper will compare each outcome to that flag and return a message only when the state flips. On the way into failure the message names the path and strerror. On the way out it says the log is written again.

The observer is a std::function, set by a new SetObserver under the mutex. I call it, and the stderr print, only after unlocking, so an observer that logs or takes other locks cannot deadlock. I copy the observer and the flag first. The observer receives the problem text, or an empty string when the trouble is over. The header comment needs rewriting to match. For the test: point the log at a missing directory and write twice, then use a /dev/full symlink so the open works but the write fails, then remove it and write again. The observer should then have been told exactly twice, first the missing-directory text and then the empty string.